Each text item's properties (text, position, rotation, colour, ascent, font and the rest) are kept in separate parallel lists on the design state. Every consumer has to bounds-check each list on its own, and any code that resizes, copies or restores them can leave the lists out of step. The DXF export guards six lists before writing one TEXT entity. I want each text item held as a single record, so its properties cannot drift apart. DXF export, CGM export and the text dialog's copy and restore must keep working as they do now.

Today WriteTextItem takes d.TextItemIndex and uses a small lambda to check that the index is at least 1 and below the size of TextItemText, TextItemX, TextItemY, TextItemRotation, TextItemColor and TextItemAscent. If any check fails it raises kSubscriptOutOfRange. Only then does it index each list with the same k. The CGM writer repeats the same chain of checks, and the text dialog copies fifteen lists one by one in SaveCopy and RestoreCopy. The root issue is that one text item is scattered across many containers with nothing tying their lengths together.

I'm moving the design state to a single vector of per-item records, with one accessor that looks up an item by index. In the DXF writer I keep the explicit check that raises kSubscriptOutOfRange when the index is below 1. After that I fetch the item once and read its X, Y, ascent, text, colour and rotation fields. The placement, height and group-code output stay as they are. I still need to confirm what the accessor does for an index past the end. It probably raises the same subscript error, which would keep the old behaviour for too-large indices, but I should verify that rather than assume it.

The CGM TextItemImpl gets the same treatment. The dialog's SaveCopy and RestoreCopy collapse to copying one vector plus the count. The test fixture that builds items now fills record fields and checks the size of TextItems instead of TextItemText. Tests should pin down three things. The DXF output for a known item should be unchanged. An index below 1 should still raise kSubscriptOutOfRange. An index beyond the last item should be checked against whatever the accessor does.